PortWatcher always opens a device's port through the real backend, so a test cannot exercise its plug-and-retry behaviour without real hardware or interfaces. Let tests supply the backends PortWatcher opens, while normal use keeps opening real ports exactly as now.

Today tryToPlug calls the static openBackend(device.config, m_watchers, &problem) directly. Whether a device plugs or keeps retrying every kRetryUs depends on a real port opening. That makes add/poll hard to cover in tests. The test file already drops the SocketCAN socketpair and vcan tests and their Linux CAN includes. Probably the intent is to test plugging through PortWatcher with backends the test hands out.

I'll add an Opener std::function, taking the DeviceConfig and an error string, as an optional last constructor argument defaulting to empty. I'd rather not make openBackend virtual and subclass PortWatcher, because a callable is lighter and keeps current callers source-compatible. When the Opener is empty, the constructor fills m_open with a lambda that forwards to openBackend. That lambda captures the FdWatchers reference, which is fine because m_watchers holds that same reference anyway. tryToPlug then calls m_open instead of openBackend. A test should pin down two things. First, a null return from the opener leaves the device retrying on the next poll after kRetryUs. Second, a returned backend reaches m_registry.plugDevice.